When the player starts with its main window shown first, startup can stall. On platforms that paint the window while it is being shown, the first-paint wait has nothing left to catch and always waits out the full half second. A window the desktop keeps unexposed never paints at all, and it also costs half a second. Startup should continue as soon as the window has painted, and the fallback wait should be shorter.

Today showMainWindowFirst calls main->show() and only then installs a FirstPaintWatcher on the window. It then runs a local event loop that stops on the first QEvent::Paint or on a 500 ms single-shot timer. If a platform delivers the paint synchronously inside show(), that paint reaches the window before the filter exists. The loop then sits until the timer fires. Windows that stay unexposed never paint, so they also pay the full timeout. The fix is ordering: install the filter before show(). The watcher also needs to record that it saw a paint, so it gets a painted() flag. After show() I skip the loop entirely if the flag is already set. Quitting the loop early would not work for this. QEventLoop::quit() called before exec() does not carry over, so the wait would still run to its timeout.

With the early paint now handled, the timeout only serves the never-exposed case. That lets me cut it to 200 ms. The header comment promising "half a second" must change to match. The filter is still removed at the end, whichever path was taken. A test should check two things. A window painted during show() returns without entering the loop. An unexposed window returns after roughly the shorter timeout.